A child process started through CRedirect inherits every handle this process has marked inheritable, not just its own stdin and stdout pipe ends. Pipes made by other threads or files opened by the host then stay open in the child. Other parts of the program wait on those handles and never see them close. Separately, a notification override that throws (for example std::bad_alloc when memory runs out) brings down the whole host process. Instead, the child should inherit only its pipe ends. A throwing notification should end the child, not the process, and the failure should be visible to the caller.

Today CRedirect builds its pipes with inheritable ends. It clears the inherit flag on our own ends and spawns the child with inheritance switched on. That switch applies to every inheritable handle in the process. If another thread has made an inheritable pipe at the same moment, the child gets a copy of its write end, and whoever reads that pipe never sees it break while the child lives. The reader threads call the virtual notifications such as OnStdoutData directly. If an exception escapes a thread function, the runtime terminates the process. An out-of-memory inside a host's override therefore kills the host.

For inheritance, I want to keep it switched on but pass an explicit list of handles through a process thread attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Restricting handles some other way would still race with other threads. I'll wrap the attribute list in a small RAII class that owns the handle vector the list points into. I also need to decide what happens when the list can't be built. While I'm in SpawnProcess, I'll put the child in a kill-on-close job so it can't outlive us. For the worker, I'll catch exceptions around the notifications, set a flag, and end the child so nobody waits on output that will never be read. The flag resets on each Launch and is exposed as WorkerFailed().

The first test makes its own inheritable pipe, launches a child that reads and announces itself, and then closes the write end. PeekNamedPipe should then fail with ERROR_BROKEN_PIPE while the child is still alive. The second test overrides OnStdoutData to throw. Its destructor calls EndChild itself so the override is still in place during teardown. It checks that the child dies within kPatience, that WorkerFailed() is false at first, and that it is true afterwards.